When the app is launched by handing it a book, the bookshelf still builds its entire screen before the book is shown: the folder listing, the cover pages, the bar pictures, and the cover-preparer threads. All of this work is never seen and it slows the first screen. Until the launch's first screen is actually on the window, the shelf should hold back that work, and it should produce it afterwards, or at once if the book fails to open.

Right now viewDidLoad builds the cover layout view, the navigation bar, the toolbar, the indicator and the observers straight away. The cover preparer's workers also start as soon as they are needed. At launch with a URL, the reader covers the shelf at once, so that work competes with the book's first pages for no benefit. I plan to move the body of viewDidLoad into a private makeContents(). viewDidLoad then calls it only when contents are not held. The holding state lives in three bools. coversHeld_ holds only the cover preparer's workers; that hold applies to every launch, because covers can wait a frame even when the shelf itself is the first screen. contentsHeld_ is set only when a book comes first.

The appearance callbacks need care. The launch's viewWillAppear has to be swallowed once, and while contents are held viewDidAppear must do nothing and viewWillDisappear only clear isShowing_ and suspend cache generation. A later appearance builds the contents in place. makeHeldContents covers the case where the book does not open. If the view is loaded and showing, it replays the appearance. If the view is not loaded, viewDidLoad builds the contents later. The destructor must release the workers if they are still held. Tests should check that nothing is built before firstScreenShown, that a failed open builds the shelf at once, and that the workers are released exactly once.